Full names come straight from account files, and any member of the group can write her own file. A forged name can carry control characters, invisible characters or odd blanks, run on at any length, or pass for another member's name by case, blanks or lookalike letters. Every list and message should show names that cannot forge output or pass for another account.

Today `clsMemo::ExpandUser` returns `account->FullName()` exactly as read, and wraps an unknown user ID in angle brackets without escaping it. `ForTerminal` already escapes C0, DEL, C1 and the backslash for store text. It is not enough for names, though. It leaves format characters, surrogates and non-breaking spaces in place, and it puts no limit on length. So in `modText` I declare `ShownName` next to `ForTerminal`. It drops trailing blanks and cuts the name to 40 characters, the longest the account dialog accepts, marking a cut with an ellipsis. It escapes controls the way `ForTerminal` does, writes format characters and surrogates as `\x`/`\u` codes, and turns other blanks into plain spaces. The dialog stores none of these, so only a forged file is affected. The cut happens before escaping, so an escaped name can end up longer than 40.

Escaping alone still lets "Ann Lee" and "ANN LEE", or "Mia" and "Mla", look the same. For that I add `NameLook`, a comparison key. It case-folds the name, drops blanks, maps l, 1 and | to i, and maps 0 to o. Comparing looks needs every account at once, so the decision belongs in `clsUsers`. There a cached map, rebuilt when the collection or any full name changes, appends the escaped user ID to every name whose look is shared. `ExpandUser` then shows names through that map and escapes bare user IDs too. The tests should plant each forged name: case change, trailing blanks, NBSP, i changed to l, CRLF and an escape sequence. Each one must show up distinct from the victim's name and leave no raw control character in the output.